With a long play list, the playlist request is slow. For every track it asks the player for the title and file name as separate questions, so a list of thousands of tracks means thousands of round trips before the document can be written. The player's state can also change partway through one request. The playlist response should be built from a single exchange with the player: the same document and the same served-id and changed-flag behaviour, but far fewer round trips and a consistent view of the list.

Right now the playlist handler takes the playlist lock and then asks the gateway separately for playlistLength and getPlaylistPosition. It checks isPlaylistChanged to decide whether to clear the served ids. When the id is new or empty, it calls getTitle and getFileName once per index. Finally it calls clearPlaylistChanged. Each of these is its own question to the player, and the cost grows with the list length. The gateway already has runBatch, and readConsoleStatus is being moved onto it too, so wrapping the player questions in one runBatch call fits with the rest of the code. I prefer that to adding a new bulk call just for the playlist.

I would put every gateway call inside the batch lambda: length, position, the changed check, the per-track loop, the update to served and clearPlaylistChanged. Then one consistent snapshot decides dirty and fills tracks. playing, dirty and tracks become locals captured by reference and set inside the lambda. Writing the document and calling sendText move after the batch, because they do not talk to the player. The existing edge cases stay as they are. A non-positive length reserves nothing. An id longer than kMaxPlaylistIdLength is never remembered. served is cleared when it reaches kMaxServedPlaylistIds and the id is new. The whole handler still runs under playlistLock.

Tests should check that the output does not change. A first request with a given id is dirty and lists every track. A repeat request with the same id is not dirty and sends no tracks. An empty id always gets the tracks. A playlist change marks a known id dirty again.